String width is passed around as a bare boolean ("thirty-two-byte strings or not"). That reads poorly at call sites and can be mixed up with any other flag. The wrap-round position arithmetic is also repeated by hand in several places. Strings should carry an explicit 16- or 32-byte width, and value positions should be computed in one place, so the loader and the tool agree.

Today pathEndsInInfo returns a bool, and typeCodeFor takes that bool as thirtyTwoByteStrings to choose S32 or S16. The tool's infoSource stores the same bool and overwrites it from --strings, and the loader takes it as a parameter. I want a two-valued StringWidth type instead. stringWidthForPath then returns Bytes32 exactly when the path ends in "info" and Bytes16 otherwise, and typeCodeFor compares against Bytes32. InfoSource, loadDocument and the load call in loadInfoFile switch to the new type as well. The --strings check still accepts only "16" and "32". The out-of-line valuePosition here goes away. It takes a descriptor and does the sum in 32 bits.

In its place the header gets inline unwrappedPosition and valuePosition functions. They take a 64-bit item and offset, so a caller can see when a sum reaches positionLimit, meaning it wraps. This matters because the value copier currently repeats the wrapping cast on its own. Tests should pin that a path ending in "info" gives S32 and any other path gives S16. They should also pin that valuePosition wraps modulo 2^32 while unwrappedPosition does not.